The opening-book fuzzer only checks whether some move is chosen whenever a positively weighted record exists. It never checks how many candidates the book keeps. The harness should also verify that the book holds exactly the positive-weight records, capped at the maximum, so that dropped or extra candidates fail fast.

Right now the harness feeds up to 40 records into OpeningBook and folds a single bool, anyPositive. The bool is set when a record's book::recordWeight is above zero and OpeningBook.candidateCount is at or below book::MaxCandidates after the add. That reads candidateCount inside the loop, which is tangled. It also never tests candidateCount itself, so a book that drops a positive record or keeps a non-positive one would pass unless chooseMove happened to disagree.

I'll count the positive-weight records, then check after the loop that candidateCount equals the smaller of that count and book::MaxCandidates, aborting otherwise. I'll derive anyPositive as positive > 0 and keep the chooseMove and bookLine checks unchanged. This assumes addCandidate ignores non-positive weights and stops at the cap, which I should confirm in the book code. The edge cases are all records non-positive (count zero, no move chosen) and more positive records than the cap.